Logging in the backup, export and address-book code goes through a hand-rolled AppLogger helper with its own error/debug calls and category getters. That keeps these messages outside Qt's logging-category system, so they cannot be filtered or routed with Qt's usual rules. All of these messages should go through Qt's categorized logging instead, with the same message text and the same per-area grouping as today.

Right now AttachmentService::logFailure and the catch around index.save() in planExtraction call AppLogger::error with AppLogger::sms() as the category. The other call sites follow the same pattern: the background extraction, the export service, the chat detail view model, the copy index and the address book. I want every call site on Qt's qCWarning/qCDebug macros with categories declared in support/logging.h, probably lcSms and lcExport. Because this is a mechanical swap, AppLogger::error maps to qCWarning and AppLogger::debug maps to qCDebug, and each area keeps its category.

The messages are already built as one QString by concatenation. I can stream that string as-is, which keeps the text identical. I need .noquote().nospace() for that, because otherwise QDebug would put quotes around the QString and the output would differ from what people grep for today. I'll keep the concatenation rather than splitting it into several << pieces. The applogger include gets replaced in each file. It still needs a check whether anything else uses AppLogger, and whether the header can go once nothing does. A test should confirm that a failed extract is still logged under the sms category with unchanged, unquoted text.